The control headers (uXJButtons, uXJDBCtrls, uXJEdits, uXJFormStyle, uXJLookupHooks, uXJPanel and related ones) are still included by bare file name. Other library headers are included by their path under lib/, such as lib/grid/ and lib/records/. Includes should name each header's real location so they can be found without extra search directories and their origin is clear.

This search-dialog test includes the control headers by bare name. That only resolves if the controls directory is on the include search path. Meanwhile lib/grid/uXJDBGrid.h and lib/records/SelectCondition.h already use project-relative paths. I'll switch the six control includes to the lib/controls/ prefix and move them into the block of path-qualified includes so they sort with lib/grid and lib/records. RecordsFixture.h stays in its own group at the top.

This is not a one-file job. Every file that names these headers has to move together: the other record tests, the field lookup source, the IME code, the string-function tests and the benchmark, while one more source also pulls in uXJStrFuncs and uXjMsgDlg. Headers in the same directory, such as uXJDBVGrid.h inside records, can probably stay bare. Once the controls directory is probably dropped from the include paths, any leftover bare include fails to build, which is the check I want. No behaviour changes, so the existing tests only need to compile and pass as before.